The drawing primitives (Font, Color, Size, Rect, TextAlignment, LineBreakMode, AttributedString, Screen) are moving out of the UI namespace into a separate `graphics` layer. `ui::Label` and the other views now take and return the `graphics` types. The toast code still names all of these through `ui::`, so it no longer matches the interfaces it calls and will not build once the old names are gone.

The toast code should refer to these types where they now live. Toast and activity views must lay out and look exactly as they do today.

Today the toast code builds its labels and frames entirely from `ui::` names. The helper `makeLabel` takes a `ui::Font`, `ui::Color` and `ui::TextAlignment`. It sets `ui::LineBreakMode::byTruncatingTail` and a `ui::Color::clear()` background. `fitted` measures a label against a `ui::Size`. `ToastView::fitInto` computes `ui::Rect`s for the title and message, and `ToastActivityView` passes a `ui::Rect` to its `View` base. The `Label` header now declares its font, colour, alignment, line-break mode, size and frame in terms of `graphics::` types. The same rename is happening in the alert controller and the permission dialog. So the toast file is one of the callers that must move over.

The fix is mechanical. Every geometry, font, colour and text-layout type here gets the `graphics::` qualifier. The names that really are UI concepts keep `ui::`: `ui::Label`, `ui::ActivityIndicator`, `ui::ActivityIndicatorStyle` and `ui::ViewDescription`. Drawing the line in exactly that place is the point of the split, so I won't blanket-replace `ui::` in this file. Some lines get longer, for example the `setFrame` calls in `fitInto` and the `makeLabel` signature. Those I re-wrap to stay within the formatter's width rather than leave them overlong.

There are two shortcuts I'm rejecting. One is to keep `ui::Font`, `ui::Rect` and the rest alive as aliases inside `platform::ui`. The other is a file-local using-directive for `graphics`. Either would shrink the edit. But aliases would let the layers keep bleeding into each other, and a using-directive hides which layer a type comes from. The other touched files spell out `graphics::` in full, and staying consistent with them matters more than saving keystrokes here.

Behaviour must not shift, because only names change. `fitted` still rounds the label's fitted size up to whole points with `std::ceil` and then clamps each dimension to the maximum. That rounding is what lets the text break the same way when laid out again at that width. `fitInto` still subtracts twice the padding from the host size scaled by `maxWidthPercentage` and `maxHeightPercentage`. It places the title at (padX, padY) when there is one. The message goes at `titleRect.maxY() + padY`, or at `padY` without a title. Both labels are widened to the larger content width, and only the view's size changes while its frame origin is kept. With no title, `titleRect` stays default-constructed. I should check that a default `graphics::Rect` is still zero-sized, so that `std::max` of the widths picks the message width as before.

Beyond this file, the includes need a look. If it pulls in old `platform/ui/` headers for screen, colour or geometry, those paths have to become `platform/graphics/`, as happened for `attributed_string.hpp` and `screen.hpp` elsewhere. The matching toast header probably declares `fitInto(ui::Size)` and holds a `ToastStyle` with colour and size fields. It needs the same treatment so that declaration and definition agree. Any other callers of `ToastView` or `ToastStyle` probably need updating too.

Tests should pin down that layout is unchanged. Given a host size and style, a toast with a title and one without should produce the same label frames and overall size as before. That includes a message long enough to be clamped by the maximum, and a case where the fractional fitted sizes get rounded up. `ToastActivityView` should still start with a frame of `style.activitySize`. If the build passes and these geometry checks hold, the rename is complete for this file.